When an uninstall starts while the desktop status is still being refreshed from disk, the refresh can finish afterwards and put "signed in" back into the status, with the old phase. By then the uninstall has already removed the token. The desktop then shows the computer as connected when it is in fact signed out and leaving. Once an uninstall has begun, the status should always read signed out / "Not connected", whichever order the two finish in.

Today desktop_status_body reads the folder, the token and the profile from disk without holding the lock. It then calls apply_disk_state, which takes the status lock and copies what it read into DesktopStatus. leaving_status_body is what the uninstall uses to mark the record signed out. It sets signedIn false, phase "signedout", message "Not connected", clears active and sets pending to 0. If that runs between the disk read and apply_disk_state, the disk snapshot arrives late and overwrites it with values from before the token was removed. The cause is a stale read committed after a newer fact.

The fix is to check UNINSTALL_STARTED inside the same lock hold in apply_disk_state. If it is set, I write the leaving state instead and return, so the uninstall's view wins. I could instead re-read the token under the lock, but that would hold the lock across disk I/O, which the design avoids. The flag is also the real signal. To avoid duplicating the signed-out fields, I move them into a helper, show_leaving, which both apply_disk_state and leaving_status_body call. That needs the uninstall_command header for the flag. A test should start an uninstall while a status refresh is between its read and its apply, then check that the result is signed out with phase "signedout" and nothing active or pending. It should also check that a refresh started after the uninstall stays signed out.